When the recoder runs out of memory, its message that memory was short is built while the memory kept aside for such failures is still held back. So the message can fail too. Recoding should give that reserve back before it composes the "Not enough memory to recode" message, so the user reliably sees it.

Right now RecodeFile wraps RecodeOrThrow in its own try block that catches std::bad_alloc and std::length_error. Afterwards it concatenates the "Not enough memory to recode" string. Nothing tells the program that memory ran short, so the address space kept aside is still held while that string is built, and the string is then shown. The shared helper already does the right thing: RunCatchingNoMemory catches the same two exceptions and calls MemoryRanShort before returning false. It is moving from the Quillon prompts header into platform/memory_room.h so that the tools can use it. I'll call it here, assign into a local result inside the lambda, and build the message only on a false return.

The target is still left as it was, since that depends on RecodeOrThrow and not on the catching. The dialog's OnRecode and the message ports change alongside so they also hand back room and hold a MessageRoom around message boxes. A test should make a hook throw bad_alloc and check three things: the failure reason text, an untouched target, and that the short-memory handler was called.